When a chip job ends, the window gives every control back the enabled state it had when the job started. If something changed a control's proper state during the job, that change is lost. For example, a detection may choose another chip, and afterwards menu items and buttons show the wrong availability. Controls should come back as their own rules say. A few items, such as switching batch mode off, should stay usable while a job runs.

Today JobLock::lock records, for every locked widget and for every action it collects from the registered menus, whether it was enabled. It then disables each one, and also sets the hex views read-only. unlock writes those recorded values back. That snapshot is the fault. A rule that sets an action's or button's enabled state while the job runs, such as a chip chosen by detection, gets overwritten with the stale value at unlock. Setting each item directly also means nothing can be exempted, and actions that sit on the menu bar itself have no way in.

So the lock should sit on top of the controls and not take over their state. For actions I put them in a QActionGroup with ExclusionPolicy::None and disable the group. That should disable each action and its shortcut while keeping the action's own enabled value, so a rule that changes it meanwhile still counts when the group is enabled again. An action can only be in one group, so actions that already belong to a group of their own keep the old snapshot handling. For widgets I register only containers whose own state no rule sets. Disabling them leaves the children's own flags alone. The hex views drop out of the lock, since their editing now depends on batch mode too and belongs elsewhere. The constructor needs an owner for the group, and the main window has to pass one. Actions that must stay live, like the batch switch, are skipped through keep.

Tests should pin several things. An action re-enabled or disabled during a lock ends up in that state after unlock. A kept action stays usable and its shortcut fires while locked. An action in a foreign group gets its lock-time state back. A second lock while locked does nothing. Recent-file items added between jobs are locked too.